If the operator asks for a stop while the start-up loading still has its message boxes up, the main frame's constructor goes on and creates the controller poll manager anyway. That opens controller ports and starts link threads for a moment, even though start-up is about to end. A stop requested during loading should end start-up without any controller link ever being opened.

Today the CMainFrame constructor opens the log report and calls LoadAllData, then unconditionally news up CManNetCommPoll and reports port failures. LoadAllData can raise message boxes, and the stop signal can arrive while one is up. The startup code probably notices the stop only after the constructor returns, so by then the poll manager exists and its link managers have been built from the CCM table. I check IsStopRequested, from platform/StopRequest.h, right after LoadAllData and return early. g_pManNetCommPoll then stays null, and no port-failure report follows. I don't want to build the manager and tear it down again, because its link threads would already have started and logged.

The return leaves the frame half-built, so I still need to look at whether later members or the destructor expect g_pManNetCommPoll to be set. The start-up-stop test already expects no main frame, a null g_pManNetCommPoll and no loopback connection. It should also record the log and check that no line mentions TH_NetCommMan_CCM, so that even a brief link start is caught.